Two spots in the Windows library-loading code are hard to read. In LoadError, the FormatMessageW call packs three flags, a null source, the error code and an out-pointer into one wrapped argument list. In NameForLibrary, the 32768-character buffer for the short-path lookup has no explanation, so a reader may take it for an arbitrary guess. I want both easier to read and review, with loading and error reporting behaving exactly as they do now.

LoadError takes GetLastError, has FormatMessageW allocate a wide message, builds a std::wstring from the returned length, frees the buffer and strips trailing newlines, carriage returns and periods. The flag combination sits inline with the rest of the arguments, so the wrapped call is hard to scan. I pull the flags into a local constexpr DWORD named for what they request, a system message. That shortens the call enough to fit on one line. An enum or a file-level constant would be heavier than this one use needs. The flags and the other arguments stay the same, so behaviour does not change.

In NameForLibrary, ANSI conversion of the path is tried first. If that fails, GetShortPathNameW writes into a wstring of 32768 wide characters, and the result is used only when the length is above zero and below the buffer size. That bound check stays as it is. All I add there is a short comment saying the buffer is sized for the longest path Windows allows, and I rewrap the GetShortPathNameW call so it stays within the line width. Nothing else should need to change. Since behaviour does not change, existing tests probably cover this already: one that fails a load and checks that the reported message has no trailing period or newline, and one that loads from a non-ANSI path and still gets a usable short name.